The planned `scenario importa` command builds a line description from a GPS track. To pick curves by side and class, it has to redraw the plan at one-metre steps exactly as the line reader does, and measure that against the track. Today the stepping rule and the curvature of each class ("1" to "6") live privately inside the line reader, so the importer would need its own copy, which could drift. Both should be usable outside the reader, and the reader should keep writing exactly the same bytes as before.

The line reader keeps the last two metres of the trace in four loose doubles, x1_, y1_, x2_, y2_. When the trace starts, it writes metres 0 and 1 at (0,0) and (0,1) and sets those doubles to match. metro(k) takes the last step (dx, dy) and places the next point one step on, turned by k. metro_dritto does the same with no turn term, so that adding k * dy with k = 0 cannot turn a -0.0 into +0.0 and change the output bytes. segna_metro writes the point and shifts the pair. curvatura() maps the first class digit it finds to 0.0001, 0.0002, 0.0004, 0.001, 0.002 or 0.003 from a private table, and negates it for "s".

The importer needs the same geometry: the same start, the same turn formula, the same straight-step rule and the same class curvatures. If any of these differ even slightly, the fit figures it prints (maximum and mean distance, maximum direction error) would describe a plan that the reader never draws. Copying the arithmetic into the importer is the obvious shortcut, but then two copies have to stay identical down to signed zeros. So I'm moving the two-point state and its stepping into a small type, passo_tracciato, in its own header under read/. It gets metro(k, x, y), metro_dritto(x, y) and avanza(x, y). Next to it goes curvatura_classe(classe), which gives the curvature for classes 1 to 6. The reader then holds one punta_ in place of the four doubles.

The catch is the starting state. The old member initialiser was all zeros, and the reset code then set y1_ to 1. Now the reset simply assigns a default-constructed passo_tracciato, so its default must be previous (0,0) and last (0,1). That matches the two metres written just before. I still need to check that nothing steps the trace before that reset runs. The formula inside metro has to stay exactly (x1 + dx) + k * dy, (y1 + dy) - k * dx, with the same grouping. metro_dritto must still leave out the k term, and the comment about -0.0 belongs with that code in the new header. curvatura() keeps its order, taking the first digit from "1" upward, and keeps the "s" sign. It dereferences curvatura_classe's result, which is fine only because classe always stays within 1 to 6 there.

The importer's own files, the help text and the build entries come with this, but the reader itself needs the new include, the swapped member and its stepping and curvature code calling the new helpers.

For tests, the existing line-reading tests should give byte-identical output across straight runs and curves, with special attention to a straight run after a left curve, where signed zeros can appear. A direct unit test of passo_tracciato should pin down the default state, one straight step giving (0,2), and one turned step matching the formula. It should also check that curvatura_classe returns the six listed values, and probably that it returns nothing outside 1 to 6.